The SQLite and Postgres state stores each keep their own copy of three pieces of logic: the history column list, the step that trims the extra fetched row and picks the next page cursor, and the pruning cutoff arithmetic. These copies can drift apart. Both stores should share one definition of each, so that they behave the same.

Today SqliteState and PgState each declare their own kHistoryColumns string. Each one's Prune works out the counter cutoff from counter_ttl and the history cutoff from history_days on its own. Each one's History reads limit+1 rows, pops the surplus row and uses the last remaining id as next_cursor, or 0 when nothing is left. The copies are identical now, but a change to one store's paging or retention rule would quietly make the two backends disagree. I'll put the column list in the shared header as an inline constexpr. Beside it, in the shared source file next to NowMs and CounterTable, go a page-cutting helper that returns the cursor and a cutoff helper that returns both thresholds in a small struct. Each store then unpacks that struct with a structured binding.

The cursor logic has to stay exact. It should return 0 when rows->size() is at or under limit, and otherwise pop first and then take back().id. Tests should cover sizes of limit and limit+1, and a 30-day history_days to check that the int64 math does not overflow.